Several screens and routines each carry their own private copy of the same helper. The helper drops the trailing blanks from a typed user or group name before it goes into an SQL comparison. SQL Server ignores trailing blanks when it compares texts, but the embedded databases do not, so this trimming matters. With the copies scattered, a fix made in one place can miss the others. The behaviour should live in one shared place next to the other SQL text helpers, and every current caller should get exactly the same trimming as today.

In this file, SinBlancosFinales walks back from the end of the text while the last character is a plain space, then returns the left part. LeePermisos uses it to build nombreEscrito. The RegistroDeCambios constructor uses it in the query that collects the members of a group from TA_USUARIOS. The same function, with the same comment in slightly different words, also sits in the anonymous namespaces of the form code that copies permissions, the code that records group members and payment methods, and the check for whether a payment method is in use. That is four copies of one rule, and the rule exists only because the database engines compare text differently. I want one definition in the data namespace, beside SqlText and SqlLiteral, since it is really a rule about how a value goes into SQL. I'll name it WithoutTrailingBlanks to match the English naming of those neighbours.

The body has to stay exactly the same. It trims only U+0020, not tabs or other whitespace, and it leaves leading blanks alone. That differs from the trimmed() used for permisos.usuario, which still trims both ends of every whitespace kind. An all-blank name becomes empty, and an empty name stays empty. I'll declare the function in the header with the explanatory comment, delete each local copy, and point every caller at the shared one. A unit test should pin down trailing spaces removed, leading spaces kept, a trailing tab kept, and all-blank input giving an empty string.